The image generator has its own private copy of the text layout and rasterisation logic instead of using the engine's text rasteriser. It exists only to keep font faces open between calls, but it duplicates the engine's glyph placement, line box and alpha blending. If the engine's rules ever change, generated images quietly stop matching what the engine draws. Text metrics and drawn text in generated images should come straight from the engine's rasteriser, so there is one definition of how text looks, and painting hundreds of short labels should still be reasonably fast.

Right now `TextMetrics` and `DrawTextPx` both call a file-local `Rasterize` helper rather than `RasterizeText`. The helper keeps a function-static map from (family, size) to an open `TFontFace`. For each string it computes the box from the face's ascent, descent and advance, widens it by each glyph's extents, and then blends each glyph's alpha into the buffer with an "over" formula. Its comment says the engine's rasteriser opens the face and renders every glyph for each call, and that the copy lays text out "the same way RasterizeText does". That promise is kept only by hand. Any change to layout or blending in the engine would split the two paths with no error at all.

I'm going to delete the helper and call `RasterizeText` directly in both places. I considered keeping the cache and only sharing the layout code. That would mean exposing a new layout function from the engine, and it still leaves two entry points to text rendering. The simpler route is to let the engine own both face lifetime and layout. The speed concern that justified the copy now belongs to the engine's rasteriser. I still need to check that `RasterizeText` handles repeated calls at the same family and size without reopening the face every time, or the generator will slow down noticeably. If it doesn't, that's where the caching should go, not back here.

Dropping the helper removes a few odd behaviours. The static map stored a null `unique_ptr` when `TFontFace::Open` failed and fell back to `RasterizeText` on every later call, so an unknown family already went through the engine. That case now behaves the same. The map also held faces open until static destruction, which probably runs after the font subsystem has shut down. Removing it removes that ordering risk too. The empty string passed by `TextMetrics` should still give a zero-width image whose `Height` and `BaselineY` describe the line box. I need to confirm `RasterizeText` returns those values for empty input, since `TextMetrics` relies on them.

The `FontFace.h` include is then unused here and can go. `FontRaster.h` stays. I should check whether `<map>` and `<memory>` are still needed by the rest of the file before touching them. I also need to check whether anything else in the generator calls `TFontFace` directly.

A test should render a few strings at a couple of sizes through `DrawTextPx`. It should compare the result pixel-for-pixel with blitting `RasterizeText` output at the same anchor, for all three alignment values. It should also assert that `TextMetrics` reports the same line height and baseline as `RasterizeText` on an empty string. A timing check over many short labels would catch a performance regression if the engine doesn't cache faces.